When the database lacks one of the stock-master tables, the start-up box says only that table 「TARGET」 is missing. Users do not know the stock master by its table names, so the message tells them nothing they can act on. It should name the table as users know it, as part of the stock master (目標高値と目標安値 for TARGET), and keep the table's own name beside it. The maintenance window's tests also need to stage the same start-up and restore causes as the start-up tests: a full disk, and file rights as an ordinary user meets them.

This start-up test file defines two helpers of its own. OrdinaryRights takes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the thread's effective capability set and puts them back on destruction. While it lives, permission checks behave as they do for an ordinary user, even when the tests run as root. SmallDisk moves the calling thread into a private mount namespace once and mounts a tmpfs of a given size over a folder. It can fill that disk to a chosen number of free bytes and free it again. That makes a full disk a real one, met by the engine's log and shared-memory files.

The maintenance window's tests now need these same conditions. They cover the start-up cause rows (no room, 16 KB free, read-only file, folder or disk, unreadable, unsearchable) and restores the database cannot take. Copying both classes into that test would give two versions to keep in step. I'd rather move each into a header of its own that both tests include. In this file the classes go away, and so do the includes only they used: linux/capability.h, sched.h, sys/mount.h, sys/statvfs.h and sys/syscall.h. I keep fcntl.h, sys/stat.h and unistd.h, because the rest of this test probably still uses them; I will check before dropping anything more. The same reason, shared use, is behind moving the cause checks out of startFailureText into a separate cause module that a restore can call too.

The message change is in startFailureText. It currently formats the missing table as 「TARGET」. It will go through a lookup that maps COMPANY, URL, Gyousyu and TARGET, compared without regard to case, to 銘柄マスタ（…、テーブル「…」）. An unknown name falls back to テーブル「…」 with the name quoted as an excerpt. The expected string for the "no TARGET" row changes to the new wording: Kabreloデータベースに銘柄マスタ（目標高値と目標安値、テーブル「TARGET」）がないため、起動できません。 Writing it out in full pins both the user-facing words and the table name kept beside them.

The new text is longer, and the message box breaks long text into lines of its own. So the comparison with ModalAnswer::takeSeen, which expected told followed by a newline and "OK", would fail on where the box chose to wrap, not on the wording. When exactly one box was seen, I strip every newline from its text and compare against told plus "OK". The separator before the button text is one of the stripped newlines, which is why the expected value loses it too.

This only holds if none of the expected messages has a newline of its own. The texts in this table are single sentences, so stripping cannot hide a real difference in them. If more or fewer than one box appears, nothing is stripped and the comparison still fails, showing everything that was seen. That keeps the "exactly one box" check intact.

The test should still show, for every row, that an existing but unusable database is never called missing. It should show that m_ended becomes 1 and that the database stays closed. For the table row, it should show the stock-master name and the raw table name together. The full-disk and rights rows should behave as they did, now built from the shared helpers.